The contrast ratio is shown to one decimal, and today that figure is rounded to nearest. A ratio just under a threshold can therefore display as 4,5 while the verdict says fail. The shown figure should never claim more contrast than the ratio actually has. A displayed 4,5 must always agree with a pass.

Today oneDecimal rounds to nearest tenth: it floors ratio·10 + 0.5. A ratio such as 4.46 shows as "4,5", yet a verdict comparing against 4.5 fails it. Users then see a passing number beside a failing verdict. I want the figure rounded down instead, so it is the largest tenth the ratio actually reaches. Plain floor(ratio·10) is close, but ratio·10 can land a hair off in binary. That could leave a tenth whose value tenths/10 compares differently from the ratio itself.

So I start from the floor, then correct it. I step up while (tenths+1)/10 ≤ ratio, and step down while tenths/10 > ratio, staying at zero or above. This way the same double comparison the verdict probably uses decides. Tests should pin down that a ratio exactly 4.5 shows "4,5", a value just below shows "4,4", and round values like 3.0 or 21 show unchanged. The verdict code likely still needs a look to confirm it compares with ≥.